When a high-contrast theme is on, a window still paints its tiled wallpaper picture behind the controls, which makes text harder to read. In high contrast the tiled picture should give way to the plain system background. A stretched or self-painted wallpaper, such as a saved gradient, should still show. Windows should also repaint when the theme or system colours change, so switching high contrast on or off takes effect at once.

Today WallPaper::paint returns false only when there is no image, and brushFor returns nullptr only then. A tiled image keeps painting, and so does the brush controls use to show it through, whatever the accessibility settings are. I want one private predicate, hidden(), that covers both the missing image and a tiled image while fx::SystemHighContrast() is on. Then paint and brushFor agree by construction, and the comments in the header should say so. I hide only tiled pictures because a stretched image is usually something the window painted itself, such as a gradient saved as the wallpaper, and that is content, not decoration.

The setting is read on every paint, not cached, so a theme change also needs a repaint. handleCommonMessage should redraw everything, frame and children included, on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. It should still return false so that default handling goes on. Tests should cover several things. A tiled picture falls back to the plain background after a theme change in high contrast. An untiled file still shows there. The picture returns once high contrast is off again. A gradient saved in high contrast uses the window colour.